In the import dialog's progress list, a record whose fields were replaced or emptied gets the row "　N件目の不正な値を置き換えました", which is longer than the row for a record left out. With a large font and a big record number it may not read whole. Shorten that row so both kinds fit, since the box at the end already says where and why.

In `JVImportDialog::showProgress`, the `RecordFault` case pushes a row into `faultRows_`. It uses "　%d件目を取り込みませんでした" when `recordLeftOut` is set, and "　%d件目の不正な値を置き換えました" otherwise. The comment there says rows are kept short so they read whole, and the end-of-run box says where and why. That box already carries "不正な値を置換文字または空にして取り込んだフィールド", so "不正な" in the row repeats it and only makes the row longer. I could widen the list or let rows wrap, but that goes against the comment's rule. Cutting the row to "　%d件目の値を置き換えました" keeps it in line with the left-out row.

The expected rows in `ImportDialogTest` for "a record left out" and "a field altered" need the new wording. The end-of-run box text stays as it is. The layout check also needs widening. The separate test `TheEndOfARunWithRecordsLeftOutFits` sends only a left-out row, with record number 4. I'll fold it into the per-font block of the main layout test and send both kinds of row with record number 9999, then the Completed state with 9999 records left out and 9999 fields altered. That pins down that the longest rows and counts fit in either font.